Today the audit report's hotspots section is plain text and nothing else. The other audit sections are gaining machine-readable rows, and a tool reading the audit should get each hotspot's rank, path, churn, size, score, acceleration, untested flag and growth as structured fields.

Two other gaps need fixing in the same place. When the git history could not be read, the section says only "no git history" and hides the real problem. And the check for whether a hotspot has tests is a private rule of its own, so it can disagree with how test files are matched elsewhere.

Right now hotspots_section builds an AuditSection with only a title and pushes a formatted line per hotspot via line_of. Untested status comes from a local is_untested that strips .tsx/.ts/.astro through stem_of and looks for stem.test.ts or stem.test.tsx under config.root. If churnWindow is empty, the section returns the notice "hotspots skipped (no git history)". Nothing in the inputs tells it why the history is missing, even though AuditInputs now carries a historyProblem. The co-change section is starting to report that problem, so hotspots should do the same.

For structure I'll match what the cochange and exemptions sections do. The section gets an id of "hotspots", and each line is emitted through section.add together with a Row holding rank, path, churn, loc, score, accel, untested and growth. Growth is optional on Hotspot, so the row must carry null when it's absent rather than omitting the key or writing zero. That way a consumer can tell "no previous snapshot" from "unchanged size". The text line stays exactly what line_of produces, so the human report doesn't shift.

For the untested flag I'd rather not keep a private stem/extension list that can drift. There's a shared has_test helper taking a path and an existence predicate. I'll pass a lambda that joins the candidate onto config.root and calls exists_on_disk. That lets me delete stem_of and is_untested here; exists_on_disk stays because the lambda uses it. I still need to check that has_test's candidate names cover at least .test.ts and .test.tsx, so hotspots marked tested today don't flip to untested.

On ordering, the historyProblem check must come before the empty-churn check. A broken history probably also yields an empty churnWindow, and the specific reason should win. Tests should cover several things. With historyProblem set, the notice should read "hotspots skipped (<problem>)". Rows should carry a null growth when there is no old snapshot and a signed integer when there is. Rank should start at 1 and follow the sorted order, with ties still keeping path order. The untested flag should agree with has_test for a file with a sibling .test.tsx.